When Quorvane is already running and the user starts it a second time, the running copy stays minimised in the taskbar (or hidden in the tray). The user sees nothing happen and may think the program failed to start. The running copy should come back to the front, and the second start should end quietly with exit status 0. This should hold under a real window manager, and also when the window was sent to the tray. The second start's error output should say that the existing window was brought to the front.

The program already keeps to one instance with a lock file, and a second copy sees the lock as held. The end-to-end test under openbox checks that the window is bare, kept above, named in the taskbar, and that the log-file watch keeps going while it is minimised. It does not check what happens on a second start. The cause is that the lock only tells the new copy that someone holds it. There is no way for the new copy to ask the holder to show itself. So I am adding a doorbell next to the lock. The holder listens on a Unix socket at a path taken from the lock path, and the new copy rings it and then exits.

A socket beside the lock makes more sense than signalling the holder's pid. The lock gives no pid, and a signal would also have to reach the GUI thread safely. Edge cases: a socket file left behind by a copy that died has to be replaced, and ringing with nobody listening must fail. Only the same user with the right word may be heard. Callers are handled one at a time, and the socket file is removed when its holder goes away. The window code needs a handler that brings the window out of the tray, removing the tray icon, and back from the taskbar, clearing the minimised state.

In this test I extend the minimise scenario and rename it to match. After the watch check, I run a second copy with its stderr going to its own file. I expect exit code 0 and the "its window was brought to the front" text. Then I poll WM_STATE on the window until it reads Normal, checking for up to about five seconds.